When ravelle-cli runs in a session that has no runtime folder, such as one started with su, runuser or from a service, printing a report also puts Qt's warning about XDG_RUNTIME_DIR on standard error. The desktop program already avoids this warning. The command line program should behave the same way: a successful print should write only its one confirmation line and leave standard error empty, so scripts and users are not shown a spurious warning.

The desktop program already handles this case. Its main calls app::UsePrivateRuntimeFolderWhenNeeded before StartApplicationOrExplain. That function asks shell::RuntimeFolder for a folder and sets XDG_RUNTIME_DIR to it when the variable names something else, so Qt starts without complaining. But the function lives in desktop_command_line, which is a desktop-only unit built around QApplication. ravelle-cli probably creates Qt objects when it prints, since that is where the warning comes from, and it cannot reach this function.

Copying the function into the CLI would duplicate logic that depends only on shell facts. Instead I move it into the shell namespace, next to RuntimeFolder in user_files. It reads XDG_RUNTIME_DIR through the Environment it already got from ProcessEnvironment, which replaces the app-side Variable helper. The desktop main switches to shell::UsePrivateRuntimeFolderWhenNeeded, and desktop_command_line drops its include of user_files and the comments about the runtime folder. The CLI's entry point then needs a call to the same function before anything starts Qt; that ordering still needs a look. The function leaves the variable alone when RuntimeFolder returns nothing, and also when the variable already names the chosen folder.

The test runs ravelle-cli "print til" with a clean environment whose HOME and TMPDIR point at a temporary directory, presumably with no XDG_RUNTIME_DIR set. It asks for a PDF in that directory. It checks for exit status 0, an empty standard error, and exactly "TIL calculations report printed to <pdf>" followed by a newline on standard output, so any stray warning fails the test.